The main window cannot be used from the keyboard alone. Tab skips the result list, the list takes no focus and has no key-driven menu, and Escape does not stop a running search. An empty search leaves a blank white area, with no count and nothing for a screen reader to read. Typing in the search box auto-completes from the history. Cancelling Settings after clearing the history leaves the drop-down out of step with the stored history. A file that only claims to be a melody, such as a playlist, is handed to the media player anyway. Timers keep firing when nothing is happening.

At the moment the main form sets its tab order as SearchTerm, SearchBtn, MenuBtn, StopBtn. The result view uses Qt::NoFocus, so the list can't get focus and every melody action depends on the mouse. The search box is an editable QComboBox with insert policy NoInsert but still has the default completer, so typing "be" can turn into a word from the history. The main form and result view are being changed so the list takes focus, opens a row menu on Menu or Shift+F10, and jumps with Home and End. The form also gets shortcuts, a result count label and an accessible description. In this test file my job is to fix that behaviour in place through the form's public surface.

One existing assertion needs to change first. The unchecked-site check compares the result count to a literal 2. That count comes from how many sites the shelf fixture has, not from anything the test sets out to prove. I'll compare it to the driver's count of sites actually searched. The Escape test needs the same comparison, and this keeps both tests correct if the fixture grows.

For the keyboard path I show the form and make it the active window. Without that, the offscreen platform won't deliver shortcuts or give focus. I check the three Tab stops after the search box (Search, the list, the menu button). Stop is disabled then, so it doesn't get a stop. Then I search with Return, press Down, and open the row menu with Shift+F10. Each nested menu runs its own event loop, so I can't queue key clicks after the call. A QTimer firing every 50 ms presses Return on whatever popup is active until Download runs. With saving into a fixed folder set up, the proof is that the expected file name exists with the one-note MIDI content. The same test then checks End and Home on the list, that Ctrl+, opens SettingsForm and F1 opens FirstStartForm (via the object name of the next modal dialog), and that Ctrl+Q hides the window.

The Escape test has several edge cases. After Escape during a search, no tasks should remain. The site rows should still be there, none should be marked Waiting, and the button should read Search again. A search for "nothing" needs three checks: the count label reads "Melodies found: 0", the grabbed view is not plain white, and the accessible description names the term and the number of sites searched. Once a real search settles, JobManager, DrawTimer and CursorUpdateTimer should all be idle. Last, clearing the edit text should reveal a placeholder, and typing "be" must stay "be".

The history regression is about a rollback. Clearing the history in Settings and then pressing Cancel must leave the combo's items exactly as they were, so I capture the list before and compare afterwards. I then wait for the form to settle so that no leftover work leaks into the next test.

For the playlist case I add a melody called "Playlist" to site alpha. It is offered as MIDI, but its file is a text playlist pointing at a local file. Because the title has nothing in common with "bell", the existing searches still see the same rows. The test finishes a play job for row 0 as fmMidi and expects exactly one notice saying the file is not a melody in the format it claims and was not played. It also expects the media player's source to stay empty, which is the real guarantee that the back end never got the file.